Reading a list of strings from an action's JSON is written out twice: once for the include and exclude lists of file actions, and again for the arguments of the execute action. Each copy has its own type checks and its own console messages, so they can drift apart. I want one shared way to read such lists, with the "does not found", "has invalid type" and "array has invalid items type" messages kept word for word. The file actions should behave exactly as they do today. Their members and selection method should also follow the project's naming, and they should pick up the alias resolver from its new location.

Today FilesActionInterface has a public static parseFileList that looks up the field. If the field is missing it prints "Field <name> does not found". A lone string is taken as a one-item list, and anything other than an array prints "has invalid type". Array items are walked one at a time, and each string is passed through AliasResolver as it is read. A non-string item prints "array has invalid items type" and returns false, leaving `out` as it was. ExecuteAction repeats the array walk with its own copy of the bad-item message, and it ignores a non-array silently. The shared reader in the fields helpers only returns a raw array pointer, so both callers do the real work themselves.

I plan to give the fields helpers one string-list reader. It returns the collected items plus a status of Ok, Missing, WrongType or BadItem, and a flag says whether a lone string counts as a list. A separate report function maps each status to the existing message text. The reader stays free of alias resolution, because the callers need it at different points. parseFileList then becomes a file-local helper in an anonymous namespace, and its declaration leaves the header. Nothing else should need it, but I still need to check for other callers.

Ordering is the subtle part. The current code resolves each good item before it reaches a bad one, and resolving an unbound alias ends the run. So I resolve every item the reader gathered, which are exactly the items before the failure point, and only then report the status. That keeps the old order: an unbound alias early in the list still wins over a later bad item. On failure `out` is not assigned, as before. The execute action passes the refuse-lone-string option and acts only on Ok or BadItem, so a string or a number for "arguments" stays silent, as it does now.

The rest is renaming. The members become _includeValid, _includeList, _excludeValid, _excludeList, _destinationPresent, _destination and _recursive, and selectFiles becomes getResultFiles. That reaches RemoveAction and UnzipAction. FileSelection's select is now called as getResultFiles, so I need to confirm that rename has landed there too. The include changes from driver/AliasResolver.h to alias/AliasResolver.h wherever it appears.

Tests should fix the console text for each status, for both a missing include and a missing exclude. A lone string for include should resolve to a one-item list. A number or object should report "has invalid type", and a mixed array should report the bad item and leave the list empty. An unbound alias placed before a bad item should still stop the run. For execute, a string "arguments" should run with no arguments and print nothing, while a bad item should print the message and drop every argument.